The session report's spike logic (which infusion spikes apply to the simple mash, whether any apply, and the mash water after the spikes) is worked out privately inside the text report. A session chart and other views need the same answers without copying that logic, so it should be shareable.

Today the text report class carries its own SpikeApplies, which indexes SessionSpikesApplying(r_.simpleMash, session_.spikes) directly without checking k. SimpleMash then loops over kSimpleMashSpikeCount to find whether any spike applies. It also sums spikeQuarts onto doughInWater when spikesOn is nonzero, to get the total mash volume. The chart view is gaining a session constructor that draws a session's spikes. Any printout that builds that chart, or lists infusions beside it, will want the same three answers. So I am declaring them as free functions in the session report figures header, next to ComputeSessionReportWaterNeeded, and the report class will call them.

SessionSpikeApplies should reject k outside 0 to kSimpleMashSpikeCount and return false, rather than index out of range. The water sum keeps its present rule: every spike's quarts count while spikes are on, even a spike that does not apply. The header comment should say so plainly. Tests should pin a single-step mash, where only the mash-out spike applies. They should also cover a negative or too-large k, and water with spikes off equal to doughInWater.